The user defaults store carries its own low-level file code. It opens, reads and retries on interruption, makes a temporary file, flushes it, renames it over the target and flushes the directory. That logic is useful beyond the defaults, and keeping a private copy invites drift. The defaults should rely on a shared routine for reading a whole file and replacing a file atomically. Behaviour must not change: a first run with no file still starts quietly, an unreadable file is still moved aside with a reason, and saves stay crash-safe. The file should also follow the project's current formatting.

Right now `load` opens `m_path` with `O_RDONLY | O_CLOEXEC`. If the open fails with `ENOENT` or `ENOTDIR`, it treats that as a first run and returns; any other errno goes to `moveAside`. When the open succeeds, it reads everything through the local `readAll`, captures errno, closes the descriptor and moves the file aside if the read failed. `writeFile` serializes to binary plist and works out the parent directory, substituting "." when there is none. It creates that directory, then makes a hidden `.name.XXXXXX` temporary with `mkostemp` and writes it with `writeAll`. After that it runs `fsync` and `close`, renames the temporary over the target and fsyncs the directory. Each step that fails after the temporary is made reports through `abandon`, which unlinks the temporary.

None of this is specific to user defaults. Its careful parts are easy to get subtly wrong when copied: saving errno across `close`, retrying on `EINTR`, and flushing the directory after the rename. So I want it in one shared place and this file reduced to its policy. I'll include the shared header and use two helpers. The first reads a whole file into an optional byte buffer and reports the errno through an out-parameter. The second writes bytes atomically and fills in the error string. With that, `writeAll`, `readAll` and the `<fcntl.h>` include can go.

In `load`, the open failure and the read failure collapse into one path. When the read returns nothing, the same `ENOENT`/`ENOTDIR` test decides between a silent first run and `moveAside` with `errnoText(readError)`. That is only correct if the helper reports the open's errno in the first case and the read's errno in the second. I need to check that it does, and that it leaves the error at zero only on success. The parse step then takes `*data`.

In `writeFile`, I'm keeping directory creation here rather than moving it into the helper. It carries a defaults-specific message, "the directory … cannot be created", and the atomic writer arguably should not create directories for every caller. One edge case changes shape. When `m_path` has no parent component, I now skip `create_directories` instead of substituting ".". The write helper therefore has to handle a bare relative filename by placing its temporary in the working directory. I should confirm that it does. The messages for the later steps now come from the helper. Tests and log readers that match the old "writing the temporary file failed" wording probably need a look.

The rest of the file is formatting only. Short `if` bodies go on the same line, a few one-line functions become braced blocks, and long `NSLog` calls re-wrap at the narrower column. The other files touched alongside this get the same treatment, so the style stays consistent. None of these edits changes behaviour. The `change(` calls now break oddly before `key`, which is just how the formatter lays out a lambda argument.

The tests should pin down several things. With no file, and with a missing parent directory, loading yields empty defaults, moves nothing aside and logs nothing. Garbage contents get moved aside under the first free suffixed name, and the registered defaults apply. A file that exists but cannot be opened for reading (other than through a missing path component) is also moved aside. A set-then-`synchronize` round-trips through a fresh instance, leaves no hidden temporary files behind, and works when the path is a bare filename. A blocked parent directory makes `synchronize` fail with the directory-creation message.